The patcher only builds and runs on Linux, where it reaches the game through POSIX calls inside a Wine prefix. Windows users cannot run it natively, even though the game itself is a Windows program. It should build and run on Windows, work on the real file system, and find the game through the Windows directory. There, a Wine prefix means nothing and the default prefix should be empty.

This header ties the start-up context to PosixFileSystem in three places. It includes the posix header unconditionally, and both the host_ member and the Host() accessor return that concrete type. Everything above it depends on the FileSystem interface, with ObservedFileSystem optionally wrapped on top, so only the concrete host type is tied to one platform. I want a single alias, HostFileSystem, chosen by _WIN32. Win32FileSystem is picked on Windows and PosixFileSystem elsewhere, and the matching header is included under the same condition. The member and Host() then use the alias. Callers of Host() that ask for a core path's host path probably rely on a method both classes must share, and that still needs a check. I prefer the alias to a virtual base or a runtime switch. Only one file system ever exists per build, and the alias keeps callers unchanged.

The docs for DefaultPrefix and StartFolders::prefix need to say the prefix is empty on Windows. The terminal front end has to reject --prefix there. The tests should move to a shared host-file-system alias. The case-insensitive listing order should move out of the POSIX file so that both implementations sort folders the same way. A test should pin that listing order and show that lookups through the Windows directory work without a prefix.